The main window keeps its saved profile values (current project index and file, last database, message and project folders, broadcast size) as loose members on the frame. Each one is read and written by hand against the "Settings" section. The other settings records keep their values in their own record type. The window's values should work the same way, so that loading, saving and the shared settings tests treat them alike. Persisted behaviour and defaults must not change.

Right now CMainFrame holds m_CurrentProjectIdx, m_LastDBDir, m_LastMsgDir, m_LastProjectDir and m_BroadcastSize as public members, and m_CurrentProjectFile as a private one. LoadSettings reads them with GetRegistryInt and GetRegistryString under a file-local SECTION constant. SaveSettings batches them through CProfileWriteBatch, and ForgetCurrentProjectFile writes one key directly. That is a second, hand-written copy of the key names and defaults (-1, 20, empty strings). Because of it, the records test cannot cover these keys, and they can drift from the rest of the settings code. I am moving them into a CFrameSettings record held as m_Settings, so the frame delegates loading and saving to it. The single-key write in ForgetCurrentProjectFile goes through SaveSettingsField. The stderr message on a failed save stays as it is.

Every caller has to go through m_Settings. That includes OnFileOpen, OnFileSaveAs, the accessors CurrentProjectFile and LastProjectDir, and this test. Since several records now share the "Settings" section, the records test keys its rows by record type and not by section. In this test I still check that the defaults are -1 and 20, that the registry keeps those values after the frame is destroyed, and that an edited BroadcastSize of 50 in the profile loads back together with the current project file.